The single-byte attribute scan in the tag parser should read well and compile to a tight loop now that the stop-list skipper carries on across chunks of a long text by itself. How tags are scanned must not change, including tags that straddle a chunk boundary.

Today ScanSingleByteAttributes records name_end and then loops. At the top of each turn it calls skip.SkipTo<Stops::TagStop>(q), looks at t[q], and returns on '>' or on the other cases that end the tag. Otherwise it steps with ++q and goes round again. I want the skip to sit at the loop's edges instead: one SkipTo before the loop, and SkipTo(q + 1) where ++q was. Each step then hands the skipper the next position directly. That suits ListedSkipper, which now keeps a reader that goes on from its last stop and lists the next chunk whenever it hits a chunk's NUL.

For straight-through turns the order of calls and the positions passed are the same. I still need to check the loop body I am not touching for any continue or early jump back to the top. Such a path would now skip the SkipTo call. Tests should cover tags with attributes, quoted '>' and '<', and '/>' endings. They should also run with a small chunk set through SetStopChunkForTesting, so that attribute scans cross chunk boundaries.